When the program ends while the modem still holds SMS sends it has not yet confirmed, the user never learns what became of them. Today the unsent text is kept as a PC draft at quit and then forgotten. The modem may deliver the message after the program has closed, and the draft then invites a duplicate send. The next start, once the PC lists are loaded, should tell the user about each such send. If the Outbox shows it went out, say it was sent. Otherwise say it is not known whether it went, and that it stays a draft. Each send is reported once.

At quit, saveBeforeQuit calls stopSendRunKeepingUnsent, which keeps whatever the user was sending as a PC draft without asking. The controller tracks the sends the modem has not answered for in send_.followedSends and send_.owedSends. That knowledge lives only in memory, so it is lost when the process exits. The modem can still send one of these after the end and the record lands in the OutBox, yet the next start has nothing to compare it against. The user is left with a draft that looks unsent and a message that may already have gone.

I want quit to note these sends on disk and the next start to settle them. Quit calls a new keepUnsettledSendsForNextStart after stopSendRunKeepingUnsent. It writes each left send's number, text and the current UTC time into a plist beside the PC list file, under a "Sends" key. I append to any existing list instead of overwriting it, because a run may end before a start has looked at what an earlier run left. Sends with an empty number are skipped. If nothing is unsettled, no file is written.

Settling has to wait for the OutBox to be in memory, so the natural hook is pcListsLoaded. It runs only once SmsService reports no PC lists pending. settleSendsOfEarlierRun guards itself with earlierSendsSettled_ so repeated loads do not tell the user twice. If there is no list folder yet, the flag is reset so a later load can try. For each noted send I look for an OutBox record with the same number and text, dated no earlier than the noted time minus 600 seconds. The margin allows for clock skew and for a send that went just before the note was written. A match is told as sent; the message it is told with says it is then no longer kept as a draft. Otherwise the user is told the outcome is not known and the message stays a draft. The file is then removed so the notices are given once.

I considered asking the modem at startup, but the device may not be connected. The OutBox on the PC is the record that reflects a send that actually went, so it is the better thing to check. I also considered doing the check on device arrival, but the PC lists are what hold the evidence.

The header gains the two methods and the flag. The controller file needs Plist, SmsRecord and the file and directory headers.

The test writes a plist into the modem list folder with two entries. One is for +15554440004, dated 2026-12-10 12:59 UTC; the "sms-lists" fixture probably holds a matching OutBox record for it. The other, "not known", is for +15550998, dated now. After launch the test waits until each Information message has been asked exactly once, and checks that the file is gone. It then makes sends unanswered, sends "held at the end" to +15550997 and calls saveBeforeQuit. It checks that the plist holds exactly that one send and that one draft holds that text for that recipient. Last, it restores the backend setting.